The stringizing macros that spell the program's version as "major.minor.patch" are copied into the KiCad netlist writer and into two test files. Each copy could drift from the others. The version text should come from one shared place, so the writer's header line and the fixture substitution always agree.

Today this test file defines KORVANE_TEXT_OF and KORVANE_VERSION_TEXT. It uses them to turn KORVANE_VERSION_MAJOR, MINOR and PATCH into a string literal and puts that in place of "@VERSION@" in each fixture. The same two macros are defined again in the CLI test and in KiCadNetListWriter, where they build "Korvane x.y.z" by literal concatenation. Three definitions that happen to match make a weak guarantee. If one is edited, the tests could pass against the wrong text or fail for no reason. I'll use the VersionText function from help/HelpLinks.h instead of moving the macros into a shared header. A function is scoped to the namespace and cannot collide. Because it takes the numbers as arguments, the tests and the writer go through exactly the same formatting.

It returns a std::string rather than a literal, so the writer has to switch from adjacent-literal concatenation to "Korvane " + VersionText(...). In the tests it just becomes the replacement argument. Each fixture helper uses text.find without checking the result, so a fixture without the marker still misbehaves as before. The existing fixture comparisons already pin down that the writer's output and the expected text carry the same version.